Disabling command writers uses one process-wide counter, so it only works while a single export runs at a time. When exports overlap, disabling in one suppresses commands in another. Each running export should have its own disable count.

Right now CICFCommandWriter keeps its disable count in a static inline s_disableCount. disable() increments it, enable() decrements it only when it is above zero, and isEnabled() checks it against zero. The header comment admits this is "for one export at a time". Because the counter is shared across the whole process, a disable() in one export leaks into any other export running alongside it. I will move the count into the running export's state, SICFExportState::current().commandDisableCount, and keep the static interface so callers don't change. disable() and isEnabled() can no longer be inline in the header, so I'll define them in the source file, include ICFExportState.h there, and drop the static member.

enable() must still saturate at zero. I will bind a reference to the context's count so the check and the decrement act on the same object. I still need to confirm that current() always has a state whenever these calls can happen. A test should show that disabling during one export leaves a second export's writers enabled. It should also confirm that an unmatched enable() leaves the count at zero.